Module arrays and batch spline coefficient arrays are zero-filled on every allocation, even when the construction writes every element before any read. For large arrays this wastes time and memory bandwidth. It also makes the first touch of the pages happen serially. An allocation path that skips the pointless initialisation is wanted.

Today module_array::allocate assigns `size` zeros into a std::vector<double>, inside a check for double allocation and a bad_alloc handler that calls fatal. I want a second entry point that leaves the values uninitialised, for arrays whose every value is written before it is read. The double-allocation check and the failure message must be the same in both paths, so I pull the guard and the try/catch into an anonymous-namespace helper, allocate_with, that takes the fill step as a callable. allocate keeps `values_.assign(size, 0.0)`. The new path clears and then resizes, so no old contents are kept.

That only skips the work if the storage type default-initialises on resize. So `values_` becomes overwrite_vector, and release swaps with an empty one of that type. A std::vector would still zero on resize. A test should check that allocate still yields zeros, and that both paths report a repeated allocation and a bad_alloc the same way.